Loading and editing very large family files costs far more memory and time than it should. Every record carries the father, older-sibling and husband name fields exactly as the file gave them, although only records whose names could not be linked ever need them back. The reachability bookkeeping also takes more room per record than it needs. Births to one father walk his whole chain of children each time, so a long chain makes every birth slower. Records should be smaller and births constant-time, with saved files and search results unchanged.

Today each record keeps fileFather, fileOlderSibling and fileHusband, copied in readRecord, so a save of a tree the walks cannot write in order can write back the names it could not resolve. Almost all records link cleanly and never use those eighteen bytes. I am moving them into a side table, fileNames_, keyed by the record's sequence and holding only records where one of the three fields named somebody (or was not the absent-name field) and was not linked. Records missing from the table, added ones included, are treated as having absent-name fields. That is why recordAt is needed, to get from a sequence back to the record. The save path and readRecord both still need a look so that they fill and read the table rather than the record. By the same reasoning, a walk parent that differs from the father probably belongs in a sparse walkParents_ map, read through walkParentOf. I also narrow epoch_ to 16 bits and drop walkStamp_.

A 16-bit epoch wraps, and after a wrap an old reach mark or found word could look current. advanceEpoch has to catch the wrap and clear every stale mark before the count starts again.

For births, attachChild walks from firstChild to the last younger sibling. lastChildren_ remembers the last child per father who has had a birth since the load, so the walk starts there. detachChild has to keep it right when a birth is undone: point it at the older sibling, or erase the entry when the removed child was the only one.

Tests should cover these. Save must write back unresolved file names exactly, and absent-name fields for added records. Births and their undo, repeated on one father, must keep the chain in order. Searches must stay correct after enough walks to wrap the epoch.